When the legend picks the corner that hides the fewest curve points, its cost grows with the number of curves on the plot. Each curve is thinned to a few thousand points on its own, so a plot with fifty sweeps is judged from about fifty times as many points as a plot with one big sweep, and placing the legend becomes noticeably slow on busy plots. The work should have a fixed budget spread over all visible curves, so that placement stays quick however many curves are shown, while the chosen corner stays as good as before.

Today leastCoveredCorner builds four boxes, one per corner, each widened by markerRoom. It then walks every plottable that is visible and belongs to m_plotArea, and hands each QCPCurve or QCPGraph to countCovered. Inside countCovered the stride is worked out per container as size / sampledPoints, with a floor of 1, and sampledPoints is 5000. Every curve therefore adds up to roughly 5000 samples. Each sample is tested against all four boxes, and so is each segment between consecutive samples through crosses. Fifty sweeps of a thousand points get no thinning at all, because a stride of 1 means all fifty thousand points are walked. One sweep of a hundred thousand points is cut to about five thousand. Cost tracks how many curves there are, not how much drawing there is.

My plan is to turn the sample count into a budget over everything shown. A first pass collects the plottables that qualify and adds up interface1D()->dataCount() for each. The stride then comes from the total divided by a single sampledPoints, which I raise to 20000 and change to qint64. That way a summed count over many curves cannot overflow the division. countCovered takes this stride as a parameter instead of working out its own. Summing points on the first pass also means I can require interface1D() to be non-null there, so the total never dereferences a null interface. Any plottable that passes that check but is neither a curve nor a graph still adds to the total. It simply gets no counting later, and that is harmless because it only makes the stride a little coarser. The stride itself comes back to int. The qint64 quotient is at most the total over 20000, which is comfortably small.

I could have kept the per-curve stride and just lowered the constant. That would still scale with the number of curves, and it would make the sampling of one huge sweep cruder. A shared stride treats the plot as one amount of data, which is what the legend actually hides.

The segment test costs something too. Most segments sit far from any corner, so I add a cheap bounding-box rejection at the start of crosses before the Liang–Barsky clipping. The rejection compares the min and max of the endpoints with the box edges using strict inequalities. A segment that just touches an edge still reaches the full test, so results do not change.

On edge cases: with no qualifying plottables the total is zero, the stride is 1, and the counts stay zero, so the rule that the legend stays where it is still applies. Callers of countCovered must pass the stride, and the only ones I expect are the two calls here. Tests should check that many small curves and one large curve produce similar sample totals. They should check that the chosen corner matches the earlier results on typical plots. They should also cover the case where the stride is 1 and every point is counted, and the case where a segment only grazes a box but is still reported as crossing it.